The test sources do not follow one consistent layout. Include lists are out of alphabetical order, small helpers are squeezed onto one line, and long data rows, comparisons and boolean chains are wrapped by hand, each in its own way. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and a formatting check would reject these files. The wanted result is that these test files match the project's agreed formatting style exactly, with no change to what any test checks, what it is named, or the data it feeds in.

In this SSC page test file, every deviation from the formatter's output is layout only. The project headers `lottery/export_name.h`, `platform/gbk.h` and `panels/ssc_page.h` come before `common/text_rules.h`, so the include block is not alphabetical. The four name helpers `gn`, `box`, `count` and `dj` each sit on one line, while the rest of the file puts function braces on their own lines. Some `QTest::addRow` chains run long on one line. The `column()` initializer and the `pastes` list are wrapped by hand. One `QCOMPARE` is split across two lines even though it would fit on one. There is also a stray blank line before the class's closing brace. The sibling test files have the same kinds of drift, and one of them also breaks boolean chains before `&&` and `||`.

My approach is to run the project's formatter over these files instead of adjusting them by eye. Hand edits would only bring in a new set of personal choices, and the next person to touch the file would undo them. The formatter settles the questions I would otherwise have to argue about case by case. Project includes are sorted within each group, and the group split between fixture headers and project headers stays as it is. Short free functions get the brace-on-own-line form. Boolean operators go at the end of a broken line, not the start. The column limit decides when a call is wrapped.

Some of the output looks odd, and I accept it rather than fight it. In the data-row functions, where two string literals follow each other in a `<<` chain, the formatter breaks before the second literal. So rows like "comma list" and the `exportName` rows end up with their last literal on a line of its own, even when the whole row would fit. That is how the tool treats adjacent literals in stream chains. Working around it with per-row suppression comments would defeat the point of having one style. The `column()` braced list gets aligned into columns. The eleven values and their order must stay exactly as they are, because each field of `Column` is positional.

The main risk is a change in meaning, so I check a few things after formatting. Every row name and every value fed into a data row must survive unchanged, including the empty strings in the `bigBaseSplit` rows and the trailing space in names like "二星直选7注 ". The string literals containing `\r\n` and full-width characters must not be touched. Sorting the includes could in principle break a header that depends on include order. These are test files pulling in self-contained headers, so probably nothing breaks, but the build will tell.

The other test files get the same treatment in the same pass, so the whole test tree ends up in one style. That covers the fixture test with the overlay checks, the signature panel test with its own unsorted Qt includes, and the 11x5 page test with its one-line helpers. Doing them together keeps the churn in a single place instead of spreading it over later unrelated work.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same set of data rows as before. A run of the formatter in check mode over these files should then report nothing left to change, which is the property worth keeping from here on.